The QRS detector picks its integration window from how many windows lead II yields in a first pass. It keeps the short window at high heart rates and reruns with a long one at normal rates. No test covers that choice. A regression could switch windows silently and change beat counts without anything failing. I want synthetic coverage at a fast and a normal rate, checking both the window choice and the beat count.

As I understand it, a first pass on lead II that yields 32 windows or more keeps the short integration window. Below that, a second pass runs with the long window, and `DetectionFlag` on the result probably records which path was taken. The existing synthetic tests in this suite exercise the stages, logging and hostile inputs. None of them pins this branch, so I want a test that drives both sides of it from generated records instead of relying on real recordings.

I can build the records with `MakeSynthRecord` and run them through `RunQrsStagesOn`, giving a fixed narrow morphology across limb leads and V1–V6 with P and T waves switched off so only QRS energy counts. I only vary `--rate`. At 300 per minute the first pass should clear the threshold and the flag should be 1. At 60 per minute it should fall short and the flag should be 0. The flag alone could hide a detector that chooses the right window but then miscounts, so I also check that `IOQm.qrs_num` equals the number of truth onsets for each rate and tag the failure with the rate. Looping over the two rates in one test with a shared temp dir and per-rate file names keeps it compact. I'd still confirm that the flag's meaning matches this reading.